Named defaults for number properties are accepted too freely. A Windows API constant such as VK_F1 passes even when the unit uses none of Windows, WinTypes, WinProcs or Messages. MaxInt passes for types that cannot hold it, such as Word. The generated unit then fails to compile, so both cases should be rejected.

Today IsKnownNumberConstant receives the upper-cased name, a flag saying whether the type is real, and the name itself. It accepts MaxInt or MaxLongint for every number type and Pi for real types. It accepts any name that holds an underscore and has no lower-case letters, and it does not check which units the component uses. I want the function to get the type itself and the unit list, def.MainInfo.Units, and compute upper and real inside. For MaxInt and MaxLongint it should accept a real type or a whole-number type that WholeNumberTypeHolds says can hold 2147483647. For a Windows-style name it should also require that one of the units, compared in upper case, is Windows, WinTypes, WinProcs or Messages. Units is optional, so an empty value must mean no Windows constants.

The header comment on TypeCanTakeDefault needs the same unit condition. The test should give the definition WinTypes and Classes as units. It should expect Word with MaxInt to be refused and Integer with MaxInt to be accepted. Then, with only Classes and Controls as units, it should expect VK_F1 to be refused.